The function that builds the requirement model run for the hook is named `requirementModelRun`. That name reads like a run or a value rather than something that makes one, and it is hard to tell apart from the `RequirementModelRun` type it returns. This is true in the NRC 2001, NRC 1989 and NRC beef modules. The builder should get a name that says it makes the run, used the same way in all three modules and their tests.

In each of the nrc2001, nrc1989 and nrcbeef namespaces, `requirementModelRun` takes a `describe` callback and returns a `RequirementModelRun` lambda. When the lambda is called with a mode, it asks `describe` for the animal. It returns an empty `RequirementResult` if the callback is missing or the user cancels. Otherwise it builds rows for mode 1 or writes the report for mode 2. The function name differs from its return type only by a lowercase letter, so at call sites like `const RequirementModelRun run = requirementModelRun(...)` it reads as the run itself. I want the name to say that it is a factory.

I'll rename it `makeRequirementModelRun` in the three headers and the three sources, and keep the signatures and behaviour exactly as they are. Every test that calls it has to follow, including this NRC 2001 test that checks mode 1 asks for the animal and that a cancelled description gives no rows. The hook code that wires these up probably calls the old name too, so I still need to look there. I won't keep the old name as an alias. The existing tests already fix the behaviour, and they should pass unchanged apart from the new name.